On a busy machine, sleeps waiting for the clocked bus can end much later than asked, sometimes by more than the schedule's slack. Today such a late wake-up is treated like the caller having been busy elsewhere: the schedule starts anew, the lost time is never made up, and the bus runs slower than its clock. Late wake-ups should be paid back at any size, while a caller's genuine pauses still leave the bus idle.

BusSchedule::Book keeps freeAt_ and returns a wake time only once the bus is more than kSlack ahead of the caller. A caller arriving after freeAt_ by more than the slack restarts the schedule from now. That cannot tell a late sleep from real work elsewhere, so any wake-up later than the slack throws away the schedule's pace. Widening the slack would hide this but let real pauses come back as bursts. Never restarting would also give a real pause back as a burst. So the schedule needs to know how late the wait actually ended.

I'll add Woke(wake, woke), which the caller reports after sleeping. It stores the lateness in late_ as debt. On the next Book, that debt is subtracted first, and only the time beyond it counts as idle bus. The debt clears once the schedule has caught up. Every caller that sleeps on Book's result probably needs to call Woke, so those sites still need a look.

The tests should pin down two things. First, with lateness of 100us, 900us and 3000us over 2000 transfers, total time stays within kSlack plus the lateness of bus time. Second, after a 2 ms late wake and a 50 ms pause, the next booking ends at later − 2ms + 4ms.